Scene objects are about to keep per-corner arrays that the scene pass draws from, built once and reused. The deform and harm programs rewrite vertex positions every step. Unless those arrays are rebuilt after such a step, the next draw shows stale geometry.

DeformProgramStep starts by copying baseVertices back into vertices, clears the moved flags, and then pushes groups of faces. HarmProgramStep clears the moved flags, returns early when faceCount is 0, and otherwise sets up its phi and theta steps before moving vertices. Neither step tells the object that its shape has changed. Once the cached arrays exist, keyed on shapeVersion, both programs would leave the cache out of date. The other places that write vertices, reorder faces or set their sub-materials are getting the same call: morph steps, restore, key blocks, face sorting, material binding and the orient property.

I call ShapeChanged() at the top of DeformProgramStep, because it always rewrites positions, even when faceCount is 0. In HarmProgramStep I call it only after the faceCount == 0 return, since that path moves nothing. Bumping the version too often only costs a rebuild, but missing a bump draws wrong geometry, so I put the call early and do not try to detect whether anything actually moved. A test should run a program step and check that the next draw reflects the new positions.